The skin pictures of the main window are kept for the life of the process, even while the window sits hidden in the tray. Each one is also copied onto a canvas the size of the whole dialog plus a margin, and the lit colour pictures stay in memory after the lights go off. That is a lot of memory for a program that mostly idles in the tray. Pictures nothing uses any more should be released. Reopening the window must bring it back looking exactly as before, with pressed keys and disabled controls intact.

Today `Get` builds a canvas the size of `dialogSize` plus `kSurfaceMargin` each way, or the picture's size if that is larger. It fills the canvas transparent and paints the decoded picture at (0, 0) with `QPainter`. The margin exists only so that a crop near the right or bottom edge never reads past the surface. I will rely on the painter clipping such crops instead. A loaded picture then becomes `QPixmap::fromImage` of the image, moved in with no extra copy. A missing picture still needs something drawable, so it gets a transparent pixmap of the dialog's size. That size goes through `expandedTo(QSize(1, 1))` so a zero size cannot produce a null pixmap. The null check stays as the single failure point for both paths, and `kSurfaceMargin` and the `QPainter` include go away.

For the release step I add `Trim`. It erases every entry whose pixmap `isDetached()`, meaning the cache holds the only reference and no button or window shares it. The window must drop its pixmaps on hide and reattach them on show, keeping pressed state. The lighting panel should trim after the lights go off. A test should check which files are still held by the cache and that the reopened window grabs identical to before.